The importer spells out the packer's command words itself: "-compress", "-real" and "-p" are hard-coded where it builds the command lines. The packer keeps its own copies of those words, of its "gfxpak: " message prefix, and of the exit-status list in its usage text. Nothing ties these copies together, so a change on one side can silently break the other. The importer and the packer should take the words, the prefix and the exit meanings from one shared definition, and the command lines they produce should stay byte-for-byte the same.

Today ImportFiles builds two command lines by concatenation. One is packer + " -compress -real " + quoted + "  " + quoted, with two spaces before the last word. The other is packer + " -p " + the quoted archive name + " " + quoted. On the packer side, kCommands lists the same "-compress", "-real" and "-p" literals. The usage text keeps the exit statuses in a hand-written string. The error prefix "gfxpak: " is written out in RunCommandLine, and the failure report strips its own copy of it. Exit codes already live in a shared header, packer_exit.h. I am widening that header into packer_protocol.h, which also carries kCompressCommand, kCompressFlag, kImportCommand, kPackerPrefix and a kPackerExits table of code and meaning, and every include moves to it.

In this file I pull the two lines into small helpers, CompressLine and ImportLine, built from those constants. I could have left the concatenation inline with the constants dropped in. The helpers are better because they name the format and make the exact output easy to test. The string_view constants need an explicit std::string conversion or an append, since adding them to a std::string with + on a literal doesn't compose. The double space before the last word has to stay as it is. I don't know what depends on it, so I keep it and note it in a comment rather than "fixing" it. Quoting is still done by the caller with QuoteArgument.

Tests should pin CompressLine and ImportLine to the exact old strings, including the two spaces and the order of archive and name. They should also check that the usage output lists every kPackerExits entry. The failure report should still strip the prefix from the packer's stderr lines.